With --preview, rowsmith-batch prints questions and refusals on stderr as bare text. Every other rowsmith-batch message carries the "rowsmith-batch: " prefix on each line. A user or script reading stderr cannot tell where these preview lines come from, and they look different from the same messages in a normal run. Preview output should be prefixed like the rest. Its answers, exit statuses and stdout must stay as they are.

RunBatchPreview uses its own PreviewPrompt class. That class prints messages and questions with a plain fprintf and no prefix. It answers each question as --yes says, adding " [y/N] y (--yes)" or " [y/N] n (--preview asks nothing; --yes answers Yes)". The refusal from PreviewRecords goes out through the same bare PrintLine. Only the stdout write error and the cut notice are hand-prefixed. I could add the prefix inside PreviewPrompt, but that would duplicate what TerminalHost already does for a run. TerminalHost probably prefixes every line it prints. With canAsk left false it already takes No without asking, and with assumeYes it answers Yes. The only difference is the reason text, which is hard-coded as "no terminal". So I'll add an unaskedReason field to TerminalSettings, defaulting to "no terminal", and use it in the not-asking branch. Preview then sets it to "--preview asks nothing" and drops its private prompt. The two hand-written fprintf calls should also go through host.ShowMessage, so the prefixing lives in one place, and the header comment should say the refusal goes to stderr.

For the tests, Prefixed and Said move from the run tests into the shared fixture header so the preview tests can use them. Prefixed has to keep empty lines empty in multi-line messages. The preview tests should pin three things: the prefixed question followed by the No text with reason "--preview asks nothing" and exit status 1; the same question answered "y (--yes)" with exit status 0; and refusals appearing as Said(message) while stdout stays empty.